Forming the error matrix from the derived (slope and curvature) rows of the data is serial. Each data row is handed over on its own and processed on the calling thread, so on large scans this step holds back an evaluation that otherwise runs on all cores. I want the work to run on the worker pool, with rows handed over in blocks of double-precision values rather than one float row at a time. Every result must be bit-for-bit the same on any number of threads, because fits must be reproducible whatever machine or thread setting they run on.

Today DerivedRowErrors takes one weighted derivative row per call to row(t, g), with g a float array, in ascending order. For each row it adds the row's share into the T'J rows of the points its window covers. Those point rows live in a ring of 2 ddm_mmax + 2 rows. Once no later window can reach a point, its row is copied into a pending block of eight and added into M with dbaurows. The same call keeps a ring of 4 ddm_mmax + 2 row shapes so it can sum the row's variance and its squared covariances with the earlier rows that share points. It also caches the per-window moments, since the two rows of a centre share a window. All of this is sequential state that advances one row at a time, so none of it can be split across threads as it stands.

The plain way to parallelise is to give each worker a slice of the rows and reduce per-thread partial sums of M and of the variance totals at the end. I won't do that, because the order of the floating-point additions would then depend on how many workers there are. Instead I split the work by what is being summed. Each point's row of T'J is owned by one work item and sums its data rows in their order. Each element of M sums its points in their order. The variance and covariance totals are built per row into self_ and shared_ and then added row by row in order. Every addition then happens in a fixed sequence, and only the assignment of items to threads varies.

That means taking rows in blocks. The new entry point receives first, count, a double pointer and a stride, so the caller can pass a block straight from its own buffer. Points go to the pool in groups, and so do rows for the variance sums; the companion source has 32 and 64 for these. Per-worker state moves into a Scratch: its own DdmWeights, a flat moments array indexed 5 i + k, and the shapes of a group plus the rows before it. The shared rings go away.

Blocks add edge cases I need to handle. A row's covariances reach back up to 4 ddm_mmax + 1 rows, which can land in the previous call, so that reach is kept as reach_ and earlier shapes are recomputed from t through a static shapeof rather than carried in a ring. A point's T'J row may still be receiving contributions from the next block, so only points below the lowest window start still to come can be flushed into M. U_ then holds the points from base_ for held_ rows. RowShape gains an ends field, the last point taken in by this row or any earlier one at hand, so a point group can tell which rows touch it without a scan. P of zero must still be allowed, since the current code guards P > 0 before adding into M. A zero point weight must still give zero variance. finish() must still flush whatever is held.

Callers change too. They now pass double rows in blocks, and the pool call and its grouping probably follow the pattern used elsewhere in the scan pass. The call sites of row() need checking, since each one becomes a rows() call over a buffer.

A test should run the same problem on one thread and on several and require M, rowvariance and rowcovariance2 to match exactly. It should also vary the block sizes across calls, including blocks of a single row and blocks that split the two rows of one centre. The results should agree with a straightforward serial reference within rounding, and P = 0 should still work.